When the editor recovers pages after a crash, the recovered text may not yet be in the new run's journal when the old journals are removed, so a second crash right then could lose it. Also, when a recovered file is already open, the note wrongly claims it changed on disk. The recovered pages should be journalled first, and the note should give the real reason.

In OfferCrashRecovery each recoverable page goes through RecoverPage, which opens or creates a page and fills it. The new run's crash journal probably writes asynchronously, so it may not have written the recovered pages to disk yet. The old journals then appear to be removed soon after. A crash in that window leaves neither the old journals nor new ones holding the text. Calling crashJournal_->Flush() once after the loop, before the message box and before the old journals go, closes that window at one point instead of flushing per page. The recovery test should then find two journals in the folder, one per recovered page.

RecoverPage opens a named file only if it is not already open for editing and still exists. Otherwise it falls back to NewDocument and always reports that the file changed on disk since its changes were made. That is false when the file is simply already open. I am keeping the IsOpenForEditing result in a local, openAlready, so the condition and the note read the same value. The note then chooses between an "is open already" message and the existing changed-on-disk one, both naming the file and the new page. The fallback when the file no longer exists still uses the changed-on-disk wording.